Closing a window leaks the component objects. When one component's widget is destroyed on its own, the host drops the object pointer and never frees it. When the root goes, the window's live state is simply reset. Every object should be freed when its window closes, and a lone destroyed component should read as gone while its stored values still answer.

Today forgetDestroyed handles a single destroyed component by resetting its cursor and setting both c.object and c.widget to null. Nulling the object pointer is what leaks it, because nothing holds it afterwards. For the root, or when component is 0, it resets ws->loaded directly. That throws the live state away without the cleanup a normal window teardown does, so those objects leak too. I will make the host keep ownership. For a lone component, only the cursor and the widget are cleared and the object stays in LiveComponent until the window is freed. For the root, I will call windowDestroyed(window) instead of resetting loaded by hand.

Since object now outlives its widget, liveObject must return nullptr when the guarded widget is null. Otherwise callers would reach a half-dead object. Because objects now go through deferred deletion, resetForTests has to flush DeferredDelete events so one test's objects are not freed during the next. The test should count live FakeObjects. After deleting one widget, liveObject for it is null and getProperty still returns the stored 200. After closing the root and flushing events, the window is unloaded and the count is zero.